The high-density wind store keeps its own private list of the height descriptors a wind may give its level in, and a hard-coded pressure descriptor. Its log message also names 0 07 004 and 0 10 004 by hand. The ACARS and profiler decoders and the bulletin log each keep similar lists of their own, so they can drift apart. The confidence lookup also decides whether a value is "given" differently from the rest of the file. I want all of them to answer "which elements are a pressure, a height, a given value" from one shared description, so they agree and stay in step when a new form is added.

Today `checkLevel` looks up the store's variable for `PRESSURE` (7004). It walks the wind's own values and returns quietly if any given value maps to that same variable name. Otherwise it remembers the first given value whose descriptor is in the local `HEIGHTS` array, which holds nine geometric, geopotential and above-station descriptors. It then logs that the ob gives its level only as a height. That message names `PRESSURE` and then spells out 10004 literally. `reportWind` and `checkLevel` test presence with `windForms::given`. `windConfidence`, though, only compares against `BufrDecoder::MISSING_VALUE`, so it can pick a value that the other checks would not treat as given.

The other decoders are moving onto a shared forms table that groups descriptors by quantity and measure. This file should read from the same place. I will take the pressure forms from `ElementForms::forms(ElementForms::PRESSURE)` and use the front one for the variable lookup. I will build the "(it takes the pressure …)" list by looping over all of them, joined by ", " then " or ". Height detection becomes `ElementForms::gives(d, ElementForms::HEIGHT)`. `ElementForms::given` replaces `windForms::given` in `reportWind` and `checkLevel`, and replaces the bare missing-value comparison in `windConfidence`. I prefer this to keeping a local array with a comment, because the ACARS decoder now splits heights into held and not held using the same table. Only a shared table keeps those two views consistent.

There are edge cases to check in the table itself. Using `pressures.front()` assumes the pressure forms list is non-empty and that 7004 comes first. If the order differs, the lookup silently targets another descriptor, so I need to confirm the ordering. The HEIGHT quantity probably holds more than the nine old descriptors, since the ACARS code draws flight level and indicated altitude from it. If so, `checkLevel` will now also report a wind whose only level is one of those. I think that is right, but it is a widening worth noting. The message will list every pressure form in the table rather than exactly two, so its text may change.

For `windConfidence`, switching to `ElementForms::given` probably also excludes values that were never reached, not only missing ones. A confidence slot with no value behind it is then passed over for a later given one instead of being chosen, with the fallback, `given.front()` or `NONE`, used only when none is given. That fallback stays as it is. The bulletin log's `notOfKind` is also changing to expand a need by quantity when it has no single descriptor, so message kinds now depend on the same table.

Tests should cover these cases:
- A wind giving only 7007, which should log once and set the refusal.
- A wind with a given pressure that the store maps to its pressure variable, which should return without logging.
- A wind with a missing height alongside nothing else, which should stay silent.
- The exact message wording for the pressure list.
- `windConfidence` skipping a missing or unreached confidence value in favour of a later given one.